Loading settings from a path that turns out to be a named pipe hangs when nobody writes to the pipe. Settings loading should never wait on such a path. It should treat it like any other unusable file and fall back to the defaults, with no size surprises either.

Today the generic `readWholeFile` opens a path blocking and reads until end of file. The JSON reading helper guards only against directories through `fs::is_directory`, so a FIFO still reaches that blocking read. `VelantrixSettings::load` therefore sits there until a writer shows up. The pid reader had its own workaround: a local `readRegularFile` that checks `is_regular_file` first. Meanwhile a proper `readRegularFile(path, maxBytes)` already exists. It opens with `O_NONBLOCK | O_NOCTTY`, refuses anything that is not a regular file after links, and caps the size.

Rather than add another per-caller check, I'll make `readWholeFile` delegate to `readRegularFile` with a generous project-wide cap, which I'll put in the header. Then the directory-only wrapper in the JSON code and the local helper in the pid code can go, and every caller gets the same behaviour. Files under /proc still need to work even though they report size 0, and `readWholeFile`'s contract says it reads until the end.

The settings test should create a FIFO with `mkfifo` that nobody writes to and assert that `load` returns the defaults. It should sit alongside the existing folder and bad-content cases. It has to finish rather than hang.